Points flagged with a note on a plot are drawn with a ring, but nothing in the app tells the user what the note says. Hovering over a flagged point should show its note as a tooltip, matching the plot exactly as it is painted at that size and font. Unflagged points and empty space show nothing. Without this, users must look up each flagged point in the table to learn why it was flagged.

Today PaintPlot builds a TextMetrics from the painter's QFontMetricsF and calls LayOutPlot on the area, then draws the resulting PlotScene. The point positions exist only inside that paint call, so a widget that wants to answer "which flagged point is under the mouse" has no way to get the same geometry. I plan to lift the metrics-and-layout step into a small helper in the anonymous namespace. PaintPlot and a new public PlotTipAt(plot, font, area, at) will both use it, so the hit test lays out the plot exactly as painting does. The lookup itself belongs in the layout code, in FlaggedPointTip. It needs only PlotData and PlotScene, so it stays free of Qt and is easy to test.

FlaggedPointTip returns "" when the scene is not framed. Otherwise it walks plot.notes, maps each noted point through scene.frame.At, and keeps the nearest mark whose squared distance is within radius squared. The default radius is 6 pixels. Two nearby flagged marks should resolve to the closer one, and points without a note must never match. PlotTipAt takes a QFont rather than a painter, because the window's tooltip handler has no painter. That means the header needs to include QFont. The test should check three cases: a point offset (3, −3) from the flagged mark returns its note, a point 9 pixels away returns "", and the mark of an unflagged point returns "".